Test data sits in a shared folder outside the checkout, under testdata/. Tests and benchmarks therefore depend on a second directory existing beside the checkout. The data should live inside the checkout, under tests/data, so a plain clone is enough to run the tests and the benchmarks.

Right now the test helpers offer SharedPath(), built from BK_SHARED_DIR, and SourcePath(), built from BK_SOURCE_DIR. Callers reach the corpus by joining SharedPath() with "testdata", as ThirdPartyPath does for zip/third_party. Once the data moves into the checkout, the shared directory is no longer needed. I'll drop SharedPath and add TestDataPath(), defined as SourcePath() / "tests" / "data". That gives one name for "where test data lives", so callers no longer spell out the subfolder themselves. I'd rather derive it from SourcePath than add another compile definition, which could drift from the source dir.

The legacy_decode benchmark builds its default archive list from BK_SHARED_DIR directly. It has to switch to a BK_TESTDATA_DIR definition, which the build scripts probably need to supply, along with removing BK_SHARED_DIR. I also need to update the comments that mention testdata/. A test should confirm that the legacy corpus archives open from the new location and that their CRCs still match.